When a reader transaction fails, the error says nothing about why. A silent reader, a garbled reply, a refused status, a wrong reply length and a port that was lost mid-transfer all raise the same bare error. The error should name the command and the kind of failure, so users and logs can tell a missing device from a bad link or a refusal.

Right now Transact retries kTransactAttempts times. When nothing arrives it throws a default-constructed CommErr. TransactStatus throws the same bare error for a wrong reply length and for a nonzero status. ReceiveFrame returns 0 in every failing case, so the caller cannot tell silence from bytes that never formed a valid frame. I want ReceiveFrame to record how it ended, as Reception::Silent or Reception::Invalid, in a member lastReception. It counts as Invalid when any bytes were passed over or are left over, and as Silent when nothing came back, or only whole frames of other commands. Transact collects Invalid across its attempts, then hands off to a [[noreturn]] ThrowFailed. That helper first checks OpenPortNumber(): if the port is gone, the failure was a short write or a closed port. Otherwise it throws InvalidFrame or NoReply with the attempt count. TransactStatus rejects an oversized payload up front, since Transact would just return 0. After that it separates UnexpectedReply from Refused.

The command constants and the request template move into a shared protocol header, so this header includes it. kHighestPort here was 48 while the CLI used 32, and both should probably give way to protocol::kFirstPort and kLastPort. Tests should pin down each kind of failure: silence versus garbage, status, length, and a closed port.